The sources in the revision-comparison code are not laid out consistently. Some long conditions wrap at a narrower width than the rest of the project uses. One parameter list in another file is indented to a column that does not line up with the opening parenthesis. There are stray double blank lines and a trailing blank line at the end of a file. Running the project's formatter over these files produces noise, and so does reviewing them. I want them brought into line with the configured style, with no change in behaviour, so that later real changes produce clean, readable diffs.

Today the code reads an object's header in RawRefs with one long boolean chain. In this file the chain is wrapped early, so it runs over three continuation lines. In ReadRuns, a ternary that tells Pages nodes from leaves is split across two lines. There is also an extra blank line after the namespace opening and another before the "references read from an object's bytes" section. Nothing here is wrong in logic. The wrapping simply does not match the wider column limit the formatter probably enforces, judging by how the other files reflow under it. A condition in Comparer::DrawnByAPage wraps the same way, and so does the guard at the top of MergeSections. The continuation parameters of Comparer::Scan sit at a fixed indent instead of under the first parameter. One file ends with a blank line.

I'll let the formatter's rules decide each layout rather than hand-tune it. In RawRefs that means filling each line up to the limit, even though this splits the LexToken call from its matching PDF_TOK_OBJ test across a line break. Breaking at the semantic pairs by hand would read slightly better, but the formatter would undo it on its next run. The same goes for joining the ReadRuns ternary onto one line. For Scan the parameters should align with the opening parenthesis. I'll collapse the double blank lines and drop the trailing one.

The main risk is an accidental edit inside a condition while reflowing it. So I'll check that every operand and the order of the && and || terms in the RawRefs, ReadRuns, DrawnByAPage and MergeSections conditions come through unchanged. No test needs new behaviour. The existing comparison tests should pass untouched, and running the formatter again afterwards should report no further changes.